The Remote Password dialog is built on the whole remote UI aggregate. It reaches into that aggregate's form holder to close itself, and the file also carries a free ShowRemotePasswordForm helper. That ties the dialog to everything the aggregate owns. The dialog should need only the few things it actually uses, the same way the EGC, ENID and Sending dialogs are being reworked. Closing and showing should behave as they do today.

Today RemotePasswordForm takes a RemoteUi&, keeps it as m_ui, and takes Foundation from ui.F. Cancel and closeEvent call m_ui.RemotePasswordForms.unload(), so the form knows the concrete holder member on the aggregate. ShowRemotePasswordForm(RemoteUi&) lives here too and does get().ShowForm() on that holder. Because of this, the form's source includes the full RemoteUi header. The form cannot be built or tested without the whole aggregate. I'm moving the form onto a narrower RemoteUiContext that exposes F and a Windows interface, IRemoteWindows. Closing then goes through Windows.UnloadRemotePasswordForm(). This matches what EGCForm (UnloadSetupDialog) and ENIDForm (UnloadEnidList) now do. I prefer it to keeping the holder reachable through the context, because the form only needs to ask to be unloaded, not to own the holder.

Both declarations of the show helper, here and in the header, go away. Whoever implements IRemoteWindows probably takes over showing the dialog, and any callers of ShowRemotePasswordForm need a look and a change of route. Cancel still clears RemotePassword and ConfirmRemotePassword before unloading. reject() still routes to Cancel, and closeEvent still accepts the event first. A test should check that Cancel, Esc and the close box each ask the windows interface to unload exactly once, and that Cancel empties both new-password fields. A fake IRemoteWindows would let that run without the real aggregate.